Our try-variants report why they failed only as free text in a string the caller passes. A caller cannot tell running out of memory from refused input without parsing the message. I want one structured failure report, with a kind and a reason, used the same way by every operation.

Today this file defines two reporting helpers. tellWhy copies a reason into a caller's std::string when the pointer is not null. If that copy throws std::bad_alloc, it clears the string, so reporting never throws. tellOutOfMemory formats "not enough memory for a WxH picture" into an 80-byte buffer and hands it to tellWhy. Callers such as nullOnExhaustion and Image::tryCreate use them, and every report ends up as a bare string with no kind. The header now includes the failure type, and its callers move to fail and failOutOfMemory with a Failure*. Keeping these helpers as wrappers would leave two ways to report the same thing, so I remove them here and drop their declarations from the header.

The replacement must keep the same promises. A null failure pointer is allowed. Reporting is noexcept even when storing the text runs out of memory. The out-of-memory message keeps its wording. Includes such as cinttypes or cstdio in this file may no longer be needed, which still needs a look. A test should check three things on an exhausted tryCreate or nullOnExhaustion: a null result, an out-of-memory kind, and the picture dimensions in the message. A second test should confirm that passing no failure object is harmless.